Movie frames can only be scaled into the player's own 800×600 buffer, which then has to be copied into the window. A window that can compose the stage in place, with its own row pitch, should get the movie picture scaled straight into its pixels. That saves a full-frame copy every frame.

This file is the module's C table that wraps the Movie class. Today movieAdvance both picks the due frame and scales it into the caller's frame buffer, with a stride fixed at the opened width. Inside Movie, the due AVFrame is unreferenced right after that scale, so the picture cannot be drawn a second time or drawn somewhere else. I am letting Advance take a null frame and keep the due picture. Movie::Draw then scales it into any pixels at any pitch. Here I only need a MovieDraw shim that forwards to movie->Draw, plus a movieDraw entry in kTable. I put it right after movieAdvance to match the order in the struct.

Adding a table entry changes the layout, so kVizidoMediaCodecsVersion has to rise to 2. That lets an older module be turned away instead of being called through the wrong slot. Another option was an extra pitch argument on movieAdvance. A separate draw call is better because it lets the player skip scaling entirely when no picture is asked for. Draw must return 0 when no frame has come yet. A test should check that DrawPicture at pitch 832 matches Frame() row for row and leaves the pixels past column 800 untouched.